Setting up the window fitting in each form's Form_Load takes several lines of field assignments. The common case is "fit to the work area, centred, window font same as controls, errors silent". Repeating that per form is noisy and easy to get subtly wrong. A concise, shared way to ask for this common setup is wanted.

Right now frmCodePractice::Form_Load builds a FitParameters by hand. It sets target to WorkArea, placement to Centred, windowFont to SameAsControls, controlFont to ScreenWidthCapped and onError to Silent, then calls FitWindow. Probably most forms repeat the same target, placement, window-font and error settings, with only the control font varying. I'll add a named static constructor, toWorkArea(), on FitParameters that returns those common defaults. The form then overrides only what differs, here controlFont.

I chose a factory function over changing the struct's default member values. Changing defaults would silently alter every other form that relies on them. The factory must set exactly WorkArea, Centred, SameAsControls and Silent, or this form's behaviour shifts. A test should check that toWorkArea() yields those four values. Other forms with the same pattern can probably switch over too, but each needs a look first.